The library storage tests stopped compiling after the surrounding code was reorganised. The plist limits header now sits in a subfolder of the platform layer. The model layer's text helpers, such as the UUID formatter, now live inside the model namespace, so the unqualified calls no longer resolve. A few statements in the file also don't match what the project's formatter produces. The tests need to build again and check exactly what they checked before. Their includes should be ordered, and their layout should match the formatter, so later formatting runs leave the file alone.

This test file exercises the library storage. It saves a feeds tree, reloads it and inspects the files left in the Caches, Images and Data folders. Those folders are keyed by each item's UUID in its text form, so the file calls uuidText in several places: to build paths, to list the expected Images entries, and to compare the UUID read back from the plain-class-names fixture. It also includes the plist limits header from its old spot under platform, placed after recordingdelegate.h, which is out of alphabetical order with the other includes.

The breakage comes from the reorganisation, not from anything the tests assert. The UUID helpers now sit in the model namespace, so a bare uuidText call no longer finds a declaration. The neighbouring model tests qualify these helpers too: normalizedFeedURL, canonicalUrlText, uuidFromText and createLibraryFolders. The plist limits header has moved one level deeper, under an archive folder within platform, so the old include path fails as well.

I could add a using-declaration or a using-directive at the top of the anonymous namespace and leave the call sites alone. Writing model::uuidText at each use keeps this file consistent with the other tests being updated alongside it, which qualify every call. It also makes clear, where a path is built, that the name format comes from the model layer. There are only four call sites, so qualifying each one is cheap. For the header, I just point at the new path. Placing it under its full name also puts it in the right alphabetical slot, ahead of recordingdelegate.h, so the include block ends up sorted.

While I'm in the file I'll also apply the formatter's layout, the same way the sibling test files are being reflowed. The expected string in the fixtures test, which chooses between "New|30|" alone and the row's tree followed by ", New|30|", gets rewrapped so the conditional sits on its own continuation line. The setFeeds call in the damaged-key-names test, which currently spans two lines, collapses onto one. These are layout changes only. The expressions and the values they produce stay exactly as they are.

Beyond renaming, no behaviour should change. The bplist00 prefix check on the cache file and the exact Images listing stay the same. So do the upper-case UUID string expected from the plain-class-names fixture and the "text" payload in the Data file after a failed library write. These compare against what storage writes, and the helper's output format hasn't changed, only its namespace. One thing still needs a look: that no other unqualified model helper is used in this file. A leftover would show up as a compile error straight away rather than as a silent mismatch.

The existing tests already pin down everything that matters here, so I'm adding no new cases. The check that counts is that the whole suite builds, including this file, and that every LibraryStorageTest and LibraryFixtures case passes with the same expectations as before. A passing build also confirms that the new header path resolves. A clean formatter run over the file should then produce no further edits.